When a parse yields more trees than are kept, the trees sheet reports a count like "70 (first 32768 shown)", and only the kept ones can be reached with the arrows. Users want to reach any tree by number, by typing it into the "Current tree" field or by stepping one tree at a time. They want every tree reachable, not just the first batch.

Today PTCur is a read-only QLabel. PTUD's range is set from 0 to LastTreePosition, and PTUDClick calls Model.StepTo with the up-down's absolute position. That ties stepping to an int index into the kept trees, so trees past the kept ones can't be reached. The model side now tracks Total and Number as BigUint and offers StepBy and StepToTyped, so the view should stop mapping absolute positions. I'll make PTCur a QLineEdit wired to returnPressed through a new PTCurEntered slot. I'll treat the arrows as a relative control: a range of three, held at position 1, with delta = Position() − 1.

A helper, ShowSteppedTree, refreshes the field and resets the range. It narrows the range at the first or last tree, or when there are no trees, so the matching arrow is disabled. ShowParseTrees calls it too. Edge cases are Return pressed with no trees, which just restores the "-" text, and a bad or out-of-range entry, where the model shows its message. Tests should cover stepping at both ends, typing numbers beyond the kept trees, and refusing a 0 or non-number entry.